A card widget and a task-row widget expose their parts as public, mutable shared pointers: the name label, info label, progress bar, and the pause, delete and expand buttons on a card, and the name and status labels on a task row. Any code, tests included, can reassign these pointers and put the widget out of step with the children it built and packed. The parts should stay readable by tests and callers but be assignable only by the widget itself. Reading them should stay as easy as it is now, and the expand button is still absent on a file card.

Right now CardWidget declares lbl_name, info, bar, btn_pause, btn_delete and btn_expand as public std::shared_ptr members. CardWidget::build() assigns them while it packs each child into the card or its top frame. TaskRowWidget does the same with lbl_name and lbl_s. Since the members are public, nothing stops outside code from replacing one after build() has run. The pointer would then name a widget that isn't the one packed on screen, and any command or look update going through it would act on the wrong object. The tests only need to read these parts, to check text, colors, positions, and to click buttons.

I'll make the members private with a trailing underscore, matching gkey_ and gid_ already in these classes. Each part gets a const accessor returning a const reference to its shared_ptr. I'm returning a reference, not a copy, so reads cost nothing and null checks still behave the same. btn_expand() still returns nullptr on a file card, and the comment there stays. A const reference to the shared_ptr stops callers from reassigning the member but still lets them call non-const methods on the child widget. Clicking a button in a test needs exactly that. I'll skip narrower accessors per action (text(), click(), and so on). Those would multiply the API and the tests use too many different properties for that to be worth it.

Inside the widgets, build() and probably the show/update code need every reference renamed to the underscored member. Callers elsewhere, such as GroupCardsView, still need a look, because any that touch the fields directly must switch to the accessor or go through the class. The end-to-end tests and the card tests change mechanically from c->btn_pause to c->btn_pause(), and the same for the others, check_row's arguments included.

What the tests should pin down doesn't change: the card label reads "📁 movies (2 files)", the pause button flips to "▶️ Resume", the expand button reads "▼ Fold" after a restart, btn_expand() is null on a file card, and the buttons keep their right-to-left order. If all of that passes with only the call syntax changed, the refactor kept behavior.